Several source files each keep their own private copy of the "hero record" lookup, which returns slot 0 of the character table or null when the table does not exist. One file even writes that expression out inline. Consolidate this into one shared definition so every caller behaves the same and the logic lives in a single place.

This file has a file-local Hero() that returns &CharacterTable[0] when the table exists and nullptr otherwise. DecodeDrain uses it to restore an owned drain's owner, and RebindDrainOwners uses it to rebind owners. The game loop, the camera-helper code and the object code each define an identical Hero(). The menu code has the same body under the name MenuHero(), and the camera placement writes the expression inline. Nothing is wrong with any single copy. The problem is that five or more copies must stay in step, and the name Hero() risks clashing once these units share a header.

I'll put one inline accessor in the header next to CharacterTable and AllocCharacterTables, and name it HeroRecord to avoid the existing name. Then I'll delete every local copy and point all callers at it. It keeps the null check, so callers like DecodeDrain still get nullptr before the tables are allocated. Behaviour should be unchanged. A quick test: with CharacterTable null, a drain marked owned decodes with a null owner, and once the table is allocated, RebindDrainOwners points only non-null owners at slot 0, so that drain's owner stays null.